Renumbering the index column of the SNMP grid fires a separate change notification for every row. On large grids this floods listeners and slows the view. The rebuild should update the column in one go, with a single change notification, and give the same numbering as before.

Index_Row_Build walks every row of the GridModel. For enabled rows, judged by snmpCellText on kEnableColumn, it writes an incrementing counter into column 0. For other rows it writes an empty string. Each write goes through grid.setText, which probably emits its own change signal, so a grid of N rows triggers N notifications and N refreshes downstream. I would rather take a copy with grid.allRows(), set the column-0 text in that copy, and push it back once with grid.replaceAllRows. That gives one signal for the whole column. Blocking signals around the setText loop would also reduce the count, but listeners would then need a manual refresh, and that is more fragile.

The enable check still reads from grid, not from the copy. That is fine because only column 0 changes. I still need to confirm that kEnableColumn is never 0, and that replaceAllRows keeps every other column intact. A test should check that the numbering matches the old behaviour, with consecutive numbers for enabled rows and blanks elsewhere, and that exactly one change notification fires.